Opening the comment history or a run's items gets slow once the store holds many comments. Every row read turns its seen and deleted timestamps into local date-times one at a time, and that conversion probably repeats costly time-zone work for every value. The wanted outcome is that reading records in bulk (all comments, the per-comment iteration, run items) stays fast. The dates each record ends up with must not change, including the fallbacks for a missing first-seen time and a missing deleted time.

Today `vt::sql::readRecord` takes only the row. It calls `date()` on column 12 for `lastSeenAt`. It calls it on column 11 for `firstSeenAt`, falling back to `lastSeenAt` when that column isn't real. It calls it on column 13 for `deletedAt`, but only when that column is real. So a row can need up to three conversions. The function is called once per row from `readRecords`, `eachComment` and `ScanStore::items`. A full scan therefore repeats the same local-time work many times. Nearby rows usually sit at the same offset, so most of that work is probably redundant.

I'll give `readRecord` a `LocalTimes &` parameter and use it wherever `date()` is called now. Each caller creates one `LocalTimes` just before its loop and passes it to every row. That way any state it keeps lasts exactly one query. I prefer this to a static cache hidden inside `date()`. A process-wide cache would keep stale offsets if the system time zone changed while the app runs. It would also need locking if stores are ever read from more than one thread. With a per-query object, each object is owned by a single stack frame.

`items()` lives in another file and calls `readRecord`, so it has to be updated too. I still need to search the project for any other callers so the build doesn't break.

A test should check that records read this way match what `date()` would produce. It should cover timestamps on both sides of a DST change within one query, and rows where column 11 isn't real, so `firstSeenAt` equals `lastSeenAt`. It should also cover rows where column 13 isn't real, so `deletedAt` stays unset.